The client list in its audiometry format and the test list both show the same group of columns: left, right and binaural percentage loss, then the thresholds of each ear. Each report carries its own copy of that column setup and of the code that decodes a row's thresholds. The title and the file name of each client list format are also kept in two separate switches. When one copy is edited the other can drift, so the two reports may stop matching, or a title and its file stem may fall out of step. Each of these should be defined once, and the reports should print exactly as they do today.

Right now BuildClientListReport's Audio case and BuildTestListReport each build a closure that holds a shared ThresholdSet and a shared quint32 recording which test.recNo() was last decoded. That closure calls DecodeTest only when the record number changes. Each report then runs the same loop over PER_LEFT, PER_RIGHT and BINAURAL, picking "Left", "Right" or "Binaural" from the fifth character, with the " % Loss " subheading, a width of 7 and right alignment. After that each calls addEarColumns twice, with "Left Ear" and "Righ Ear". The one real difference is that the client list's closure first checks w->hasLastTest() and returns nullptr when it is false, because a client may have no test yet. The test list always has a test row.

My plan is two helpers in the file's anonymous area, next to addEarColumns. The first is rowThresholds. It takes the test table by reference and a predicate that says whether a test is present, and it returns the caching closure. The client list passes a lambda that calls w->hasLastTest(), and the test list passes one that always returns true. I prefer a predicate to a bool flag because the client list has to ask again on every row, since the walk moves. A value captured once would be wrong. The second helper is addAudioColumns. It takes the columns vector, the testText factory as a std::function that returns std::function<QString()>, and the thresholds getter, and it pushes the three loss columns and both ear groups. testText is a local lambda in each builder, so wrapping it in std::function is the simplest way to accept both. I keep the "Righ Ear" caption exactly as it is, because the printed output must not change and fixing the text is a separate decision.

I want to be careful about lifetimes. The closure captures test by reference, just as the current lambdas do, so the table has to outlive the report. That is the same condition as today. The cache still starts at zero. If a record really has recNo zero, it would not be decoded on first use. The current code behaves the same way, so I am not changing it here. Checking presence before looking at the cache keeps the current order, so a client without a test never triggers a decode.

For the names, ClientListTitle and ClientListFileStem each switch over ClientListFormat. I will fold them into one clientListNames function that returns a small struct of two QStringView values built from u"" literals. Both public functions then call toString() on their field. The literals have static storage, so the views stay valid. The default return of an empty struct gives empty strings, which is what the two functions return today for an unknown value. The comment about the referral stem being kept apart from the recall one moves onto the combined function.

Other parts of the project are being tidied in the same way. The list forms' GUI code is getting shared helpers such as ListHeading, OutputChoices and ComboValueBox. Those live outside this file, and all I need to confirm is that nothing here depends on them.

A test should check that both reports produce the same column captions, subheadings, widths and alignments as before, including "Righ Ear". For a client with no last test, the threshold cells should be empty and DecodeTest should not be called. Moving over several rows should decode each one exactly once. Every ClientListFormat should keep its exact title and its file stem, including the trailing space, and the Referral and Recall stems should stay different.